The smoke filling report text can only be built from the whole calculation object. Each row's heat release rate is looked up again in the fire table at the row's time, and callers must pass the last row number separately. A report therefore cannot be rebuilt from a run's inputs and results alone, for example after File Open reads a saved file back. The report should be produced from the inputs and results only, with the rate and the row count taken from the results. Every line of text must stay exactly as it is today.

Today `ReportRow` takes the whole `Calculations` and an index. It reads temperature, interface height, time and vent flow from `calc.Results`. It checks the ceiling band against `calc.Inputs.RoomHeight`. For the heat release column it calls `FireRateAt(calc.Fire, results.Time[i])`, so the rate is not a result at all: it is recomputed from whatever fire table the object holds. `ReportRows` and `ScreenTable` also take a `lastRow` that callers pass in, and the output form feeds them `LastRow()`. The row text therefore depends on three things, the inputs, the results and the fire table, plus a loose count. That blocks rebuilding a report from stored results.

The fix is to make the results self-describing. The results get a per-row heat release rate and their own `LastRow`. Every report function then takes the inputs and the results and nothing else. `ReportRow` reads `results.HeatReleaseRate[i]`, and `ReportRows` writes rows 0 to `LastRow` without a separate count. I considered keeping the `Calculations` signature and only storing the rate. That still ties the text to the model object, so anything that has only inputs and results would have to fake one. The header functions already take just the inputs, so this also makes the API consistent. At the same time I'm renaming the input type, and I'm moving the report's private conversion constants into the shared units header. Those constants are 0.3048 for feet, 0.0929 for square feet, 1.05504 for Btu/s and 2.205 for lb/s per kg/s. The shared ones must have the same values in double precision, or the U.S. columns will drift.

I'm folding `ScreenTable` and `DataColumnsText` into one `ScreenTableText`. It takes the inputs, the results and the end message, and returns the thinned rows followed directly by the message, with no line end after it. The separate pieces were only ever used together, and the thinning interval now comes from the results' `LastRow`. `SavedResultsText` becomes `SavedReportText`, with the same behaviour. A small `HeaderText` prepends the version line and CR LF, so the output form stops joining them itself.

The output form's `RunModel` has to call the new run entry point and return its outcome directly. `BuildReportRows`, `BuildDataColumnsText`, `BuildSavedText` and `BuildPrintedPages` switch to passing `calc_.Inputs` and `calc_.Results`. The model run must fill `HeatReleaseRate` for every row it writes and set `LastRow`. I still need to check that code path, because a row left unset would show 0.0 in both rate columns. The printing code needs a look too, since it receives the new arguments.

The edge cases that must keep working are the ceiling band and the vent flow. An interface within 0.01 m of the ceiling is still shown at the ceiling height. The vent flow is still rounded to single precision before formatting. The wide-value case needs care: with a 150000 kW fire the row must still read 142174.7 and 150000.0. Because the rate now comes from the results, the test helper has to compute the rate when it fills a row. So the fire must be set before the row is filled, which that test already does.

In the tests, `SetRow` should store `FireRateAt(calc.Fire, time)` as the rate, and `Rows` should set `LastRow`. The thinning cases should pin the shown line counts of 361, 181, 201 and 251 for last rows 360, 361, 400 and 1500, and check that the last screen line matches the expected row. `ReportRows` should still produce `LastRow + 1` lines. The screen text should end with the message and no CR LF. The saved text should keep its version line, its 12 header lines, every row, the message, and CR LF on every line.